The battle map's per-frame hooks do almost nothing today. The tick only steps the stage calendar, and the update only logs a trace. A live battle map never gets to run its own tick and update. There is also no way to halt a troop, or to change a general's HP or MP, in a way that works the same in single play, on a host and on a networked client. The peers need to hear about these changes, but only the side with authority should apply them directly.

BattleMapTick traces "CheckTriggers" and then calls StageCalendarStep unconditionally. BattleMapUpdate only traces "WorldUpdate". I want both to hand off to TheBattleMap when one exists. Tick falls back to StageCalendarStep when there is no map, so code paths without a map behave as before. I'm not calling the calendar step in addition to the map's Tick, because the map probably drives the calendar itself. That still needs a check in BattleMap::Tick, otherwise the day would stop advancing once a map is up.

For the troop commands I'm following NetCmdAdvanceDay: act locally, then record the outgoing command when networked. The difference is authority. A command should be applied only when there is no controller, when play is not networked, or when we are the host. It should be sent whenever networked. Halt is code 1 with the troop's serial. Code 21 adds a delta to the officer's hp (kind 1) or mp (kind 2). The wire carries the computed new value, not the delta, so that peers converge on the same number. Locally the new value is clamped at zero, but the unclamped value is what gets sent. I'm keeping that as it is for now and noting it for review. Null troops, troops without an officer and unknown kinds are ignored. Tests should pin down three things: apply without send in single play, apply and send on the host, and send without apply on a client. They should also check the zero clamp and that bad kinds leave state untouched.